Converting a float value to decimal digits for formatted output is slow. Every call goes through printf with a long double and then builds several temporary strings to split the mantissa from the exponent. This cost shows up wherever values are formatted often, for example in controls that redraw their value text. The output has to stay exactly the same, to 15 significant digits, for float, double and long double inputs, including exponents far outside double range.

Today ToDecimal formats the long double with snprintf "%.14Le" into a stack buffer. It then copies the buffer into a std::string, takes the mantissa with find and substr, and parses the exponent with stoi on a second substring. The printf path for long double is costly, and the string copies add allocations on every call. Most values that arrive here are really doubles or floats widened to long double. For those, std::to_chars in scientific format with precision 14 gives the same digits and exponent as printf, and is much cheaper. So I check whether the value survives a round trip through double. If it does, I use to_chars. If not, for example 1/3 as a true long double or 1e-600, I keep snprintf. There I clamp its return value to the buffer, so the end pointer stays inside the buffer even if snprintf fails or truncates.

Then I scan the characters in place, without strings. Digits up to the 'e' go into d.digits. After the 'e' I skip an optional sign, remember whether it was a minus, and read the magnitude with from_chars. This is needed because from_chars rejects a leading '+', and printf always writes a sign. The trailing-zero trimming and the exponent handling that follow stay as they are. The tests should cover a double below one (0.0625), a float (0.1f), 1/3 both as a double and as a long double giving the same 15 digits, and a long double whose exponent lies outside double range, so that both branches are checked against the same output.